A favourite saved with an empty alias does not survive a save and reload. When the list is written and read back, the entry comes back with its path in the alias field and no path. Users who leave the alias blank lose the location they bookmarked. Any list that is written should read back as the same list, blank aliases included.

Today FormatFavourites writes each entry as its alias, a bar, the path, and a CRLF. An empty alias therefore produces a line that starts with the bar. The reader skips leading bars, so that line is read as if the path were the alias. I could change ParseFavourites to stop skipping leading bars. But the reader probably accepts files the Windows program writes, and that skipping may be there on purpose, so I leave reading alone. Instead, an empty alias is written as a single space. The line then no longer starts with a bar and the path stays in the second field. Whether the space comes back as " " or as empty depends on how the parser trims, and I still need to check that.

The existing round-trip test covers encoding choices. I add a case to it: a list with an entry that has an empty alias and a path, plus an entry where both alias and path are empty. Both are plain ASCII, so the list is expected to stay in Windows-1252, not UTF-8. The test should show that the blank alias keeps its path and that the list reads back unchanged. The test name should speak about the round trip in general, not only about text that looks like UTF-8.